CRuleBase::prepare evaluates every value's text again on each call, even when the text and its variable's context have not changed. The output variable block calls it every step, so this is wasted work. Prepare should reuse a value's previously computed set when nothing it depends on has changed, and evaluate otherwise.

Today a CValue holds only its owned text, its signed variable index and a reference count. Nothing records whether its payload still matches that text or the context it was evaluated in, so prepare cannot skip any value. I plan to give the value a record of its last successful evaluation made in prepare: the context state stamp, and a copy of the text it was made from. A helper then answers whether the payload is still current for a given stamp. It requires the stamps to match, the stamp to be nonzero, the text to be non-null, and the text to compare equal to the saved copy.

I keep a copy of the text rather than its pointer, because the text can be freed and reallocated at the same address, or edited in place. A zero stamp means "never prepared". Any evaluation has to clear the stamp first, so a value evaluated outside prepare is evaluated again when prepare runs. The constructor probably needs to set the stamp to zero, and that still needs checking. On the rule base side, per-variable stamps, a flag for stale specificities, and a rule-table invalidation hook have to go in alongside. Expression model generations feed the state stamp. Tests should cover several cases: an unchanged value is skipped; a changed text, grid or hedge model forces re-evaluation; an evaluation made outside prepare is not trusted; and a failed evaluation leaves no stamp set.